Writing a card to the vCard folder store is not fully crash-durable. A card replaced through a temporary file and a rename may not survive a crash, and a removal may be undone by one. The history can still be saved naming a card the folder does not durably hold, and the next run then treats that card as deleted. Card writes and removals must be on disk before the history that depends on them. This should cost no more than one extra sync per pass.

Today `write` goes through `writeFileAtomically`, and `RemoveContact` calls `removeFile`. `saveHistory` saves the history whenever it has changed, without checking whether the folder's renames and unlinks are durable. If that history survives a crash but a rename does not, the next run probably reads a card named in the history as missing and propagates a deletion. The obvious fix is the writer's own folder sync after every rename. That works, but it costs one directory fsync per card, which is heavy for a pass over a large book. Instead I use `AtomicFileWriter` with the card's bytes synced before the rename but the folder sync deferred. I set a `folderUnsynced_` flag and sync the folder once in an overridden `finishPass`.

The ordering rule is: `saveHistory` calls `finishPass` first and keeps the old history if the folder sync fails. `OpenFolder` must also sync the previous folder before `folder_` is switched, or that folder's dirty state is lost. In `RemoveContact` I set the flag before the unlink, because a failed unlink may still have half-happened. Tests should check that a failing folder sync leaves the history file unchanged, and that switching folders syncs the old one.